When the virtual-channels file in the recording's temp folder is bad, Start refuses to record at all and says "Can't start". A bad filter file only gets a warning, and Ok records everything anyway. The two should behave alike. A broken virtual-channels file should be reported, and Ok should go on and record without the virtual channels. The raw streams are complete in either case, so a typo in that file should not cost a recording.

Today startCollect calls readVirtualChannels. If that fails, it discards the outputs, stops the timer, sets the GUI to Idle and shows "Can't start: " plus the parse error. The filter path already warns and lets Ok go ahead. The virtual channels only shape what the monitor shows, and the raw streams are recorded whole either way, so refusing is harsher than it needs to be. I'll make the failure go through checkError with "Can't use the virtual channels; Ok records without them\n" followed by the error. Teardown then happens only when the user declines. readVirtualChannels must clear _virtuals when loading fails. Otherwise a half-filled list from loadVirtualFile could carry into the recording that goes on after Ok.

For the test, I'll extend the case where the temp file is removed during recording. I'll put a filter ({"keep": "6 within 5"}) and a virtual-channels file into the work folder. The virtual file is a delayed entry with no delay_ps. With both in place, Start should raise two more boxes, making refusals + 4 instead of refusals + 2. The filter box should start with its "Ok records everything" line. The virtual-channels box should read exactly the new message plus the file path and "[0].delay_ps: missing". The merged text must still hold positions 0 to 2, which proves every record was kept. I'll delete both files afterwards so they don't leak into later cases.